The main window has no toolbar for working on the map, so map actions are only reachable elsewhere. Users want a map tools toolbar along the top of the window that can be shown or hidden from the View menu, like the problems dock.

The main window class owns its parts as raw child pointers (m_mapArea, m_pages, m_files, m_editMenu and others), forward-declares their classes, and exposes some through small accessors like MapArea(). A toolbar for the map does not exist yet. I am adding it the same way: forward-declare CMapToolBar, hold a m_mapTools pointer initialised to nullptr, and add a MapTools() accessor next to MapArea(). That keeps the header free of the toolbar's include and lets other code reach the toolbar through the window. The toolbar is parented to the window, so it needs no manual cleanup.

In CreateParts the toolbar is built from *m_mapArea, so it has to come after the map area exists. It also has to come before CreateMenus, because the View menu uses its toggleViewAction, named MapTools1 with the text "Map &tools". A test should check that the View menu action toggles the toolbar's visibility and that MapTools() is non-null after construction.